When a job asks for several copies of a plain-text or raw document, the worker prints it only once, because the worker never sees the requested copy count. Such a job should print the whole document as many times as asked. For text, each copy should begin on a fresh page, and its header and footer page numbers should start again at 1. Raw documents should have their bytes sent again, once per copy. Pictures already get their copies elsewhere and should keep working as they do.

Right now the job description passed to the worker includes header, footer, font and document, but not copies. RunJob then picks PrintText, PrintRaw or PrintPages a single time. So the "copies" attribute on a job never reaches the text or raw paths. PAPPL produces copies of raster pages by itself, so images have to stay out of this, or they would be multiplied twice. I'll have Describe read the job's "copies" attribute and clamp it between 1 and a maximum (a new kMaxCopies, 999, matching copies-supported). The worker clamps the value again when it parses it, so a missing or malformed field falls back to 1. Text and raw then both go through a single loop, which stops early if the session is no longer printing, for example on a cancel.

For text, every copy after the first needs a form feed so it starts on a fresh page. OnHeader currently expands {page} using m_control.PageNo(), which would keep counting across copies. The alternative is resetting the control's page counter, but the session doesn't own that count. Instead I'll keep a page base: at the start of each new copy it is set to PageNo() - 1, and headers subtract it. Raw copies just follow one another with no separator, because the bytes themselves are the document.

The test should print a three-line text on a 3-line profile with an "H{page}" header. One copy should give H1 and H2 pages. Three copies should give the init sequence once, followed by three identical page runs with numbering restarting each time. A raw document with two copies should give its bytes twice.